Editing archive tables in the maintenance window writes and deletes rows straight into the live archive with no copy kept beforehand, so a wrong edit cannot be undone. Before the first change of each window session, the archive should be copied into its backup folder. If that copy fails, the change should be refused with the reason.

Today ArchiveTableModel::writeRow goes straight to writeArchiveRow, and deleteArchiveRow goes straight to the global ::deleteArchiveRow, after only a bounds check on the row. Nothing protects the archive first. Renumbering, recording a final print and undoing one are getting a backupArchive call up front, under labels "rinumerazione", "stampa-definitiva" and "annullo-stampa". Maintenance edits should follow the same rule under the label "manutenzione". Unlike those one-shot operations, a table edit happens many times per window. A copy on every row would be wasteful, so I keep a member flag m_backedUp in the model and a private backedUp(QString*) that copies only while the flag is false. It treats an empty path returned by backupArchive as failure.

A failed copy leaves the flag false, so the next edit tries again. In writeRow the refusal emits the raw backup error rather than the "La riga non è stata scritta" wrapper. In the delete path the error goes out through the existing out-parameter. The header gets the declaration and the flag. Tests should pin down that exactly one backup happens across several writes and deletes, that a failing backup blocks both operations and leaves the table untouched, and that a later edit retries the copy.